The app's home folders (caches, image cache, logs, tmp, Documents and so on) can turn out to be links to folders elsewhere. When that happens, clearing a cache or a tree can reach the files behind the link. New pictures, logs and temporary files can also be written there. What a link points to belongs to the user, not to the app. The app should treat a link where one of its folders belongs as a link: remove it and make a real folder, never following it to delete or write. A plain file sitting where a folder belongs should be left alone.

Today a folder of the home is had through `ensured`, which calls `QDir().mkpath(path)` and then closes an open folder once per run. `mkpath` is satisfied by a link to a folder, so everything written afterwards goes through the link. `closeOpenFolder` asks `QFileInfo::isDir`, which follows the link. It does skip link entries when it changes modes. Clearing is done elsewhere with `QDir::removeRecursively`, as the offline fixture still does for the image cache path. When the path handed to it is itself a link, that can probably reach the contents of the linked folder. Nothing distinguishes "what sits here" from "what it points to".

The root cause is that every check goes through calls that follow links. So the core of the work is to look at a path with `lstat`, which describes the entry itself. Permission narrowing should also skip links, because `chmod` follows them. I considered guarding each caller with `QFileInfo::isSymLink` checks. But the image loader, the log sweep, the image cache helper and the tmp folder all need the same guarantee. So I want two primitives in Sandbox and have the callers use them. `removeTree` removes a tree without following a link anywhere in it. `ownFolder` makes sure every component from the home down to the wanted folder is a real folder.

For `ownFolder` the rule is this: a link found at the wanted folder, or at any folder above it, is unlinked and a real folder is made in its place. That includes the home's own `Documents`, `Library` and `tmp`. A regular file at a component is different. It is the reader's data, so it stays and `ownFolder` returns false. Calling `ownFolder` a second time on a folder it already made must still succeed. Home adoption moves over to `lstat` as well. An open home is only closed whole when it holds nothing but the app's own folders. Otherwise it is a user folder the app was pointed at, and what the app didn't make keeps its mode.

For `removeTree`, the root may be a link, in which case only the link goes. Inside the tree, links to folders, links to files and broken links are all removed as entries. Hidden files must go too. A path that does not exist counts as removed, so the call returns true and cleanup can be repeated.

The callers need to move over as well. The log sweep of old files must call `ownFolder` before listing, so it never deletes dated files behind a link. The image loader must own its disk folder before a write, before a remove, and when the disk cache is cleared. The image cache helper has the same need, and the offline fixture should clear with `removeTree`. Those get their own tests. The log, loader and offline suites each put a link where the folder belongs and check that the outside folder is untouched afterwards.

In the Sandbox test I want to pin down the following. First, `removeTree` is data-driven over three placements: the tree itself is a link, there is a folder link inside, and there is a file link inside. A broken link and a hidden file sit alongside, the outside files keep their sizes, and a second call still returns true. Second, `ownFolder` is data-driven with the link at the wanted folder, at a folder above it, and at a top-level `tmp` under a scoped `LANYU_HOME`. It is called twice, a file is written into the result, and the outside folder must still list only `keep.txt` at its original size. It also checks that `temporaryDirectory()` is no link. Third, a file standing where a folder belongs keeps its size, and `ownFolder` on a path beneath it fails.